A TRAIN named exactly "linea" is already refused because its cell file would take the line file's name. Names that merely end in "_linea", such as "7_linea", still pass, and their files could collide with another route's line file. Refuse these too, with a clear message, and keep accepting names like "7_lineare".

Today percorso_e_treno_validi refuses a TRAIN equal to "linea" with the message "TRAIN 'linea' would give the cell file the name of the line file". The comparison is case-sensitive, because "Linea" is accepted. The cause of the clash is probably how file names are built. The cell file seems to join ROUTE, an underscore and TRAIN, and the line file seems to be ROUTE followed by "_linea". If so, route "R" with train "7_linea" gives the same name as the line file of route "R_7". A train of just "_linea" probably collides in a similar way. I still need to confirm this against the naming helpers in base/file_names.

Checking only for equality with "linea" misses this. Listing more exact names would not help either. The check should be a case-sensitive suffix test on "_linea", added next to the existing equality check, with its own message saying the name ends in "_linea". The test should cover "7_linea" and "_linea", match the error on the substring ends in "_linea" rather than the full text, and confirm that "7_lineare" is still valid so the test is not a plain substring match.